The killed-early save test runs hundreds of saves on the usual temp folder, which costs disk flushes, and it also runs the unnamed-temporaries way, which leaves nothing to find. The test should run in memory where possible and skip that pointless way.

The contention test file has a local memoryFolder(). It returns /dev/shm when that path is a writable directory and falls back to /tmp otherwise. SavesKilledEarlyNeverStopTheNext, in the other test file, now needs the same folder, because hundreds of kills and saves should not each pay for a flush to disk. Copying the helper into a second test file would leave two copies to drift apart. So I am moving it into the shared testing_support header as an inline function, next to eachWayOfSaving. That header needs sys/stat.h for stat and S_ISDIR. Both test files then pull it in with a using-declaration, and this file drops its own definition.

The same test also gains an option on eachWayOfSaving, unnamedToo, which defaults to true. When it is false, the unnamed way is skipped, because a killed save with an unnamed temporary leaves no names to sweep. The default keeps every existing caller running all the ways. The test itself should still check that, after removeStaleTemporaries, only the saved file remains.